The test sandbox can only answer scripted messages itself, so no test can check what happens when a real message box opens and the user closes it with Enter or Esc. We need tests in which the box really appears, a key closes it when pressed, and the release of that key over the list behind it does nothing more. The sandbox should also hand the program a private runtime folder inside the test's own temporary folder, as a login manager would, so the running-copy socket tests never touch the user's real session folder.

Right now the sandbox points TMPDIR and the QSettings user path into a QTemporaryDir and installs the message hook. Every expected message carries a fixed MessageAnswer, and answerMessage always hands one back, so a real box never opens in a test. That works for most flows. It cannot reproduce the bug I want to pin down: Enter or Esc goes down inside the message box, closes it, and then comes up over the list. If the list reacts to the release, it loads the row again and the same message opens a second time.

I'll make the expected answer a std::optional<MessageAnswer>, with an empty value meaning "let the real box ask", and have answerMessage return the optional. A second expectation method adds an entry with no answer, so the existing expect calls keep their current meaning. Making the answer optional is better than adding a special enum value to MessageAnswer, because that type is probably used by production code, and a "none" value would leak into it. The install hook, and whatever calls answerMessage, still needs a look: when there is no answer it has to fall through to the real box. The text, flags and caption are still recorded in seen, so a test can count how many boxes opened.

To drive the real box I need key presses that go where the keyboard really is, not to a widget I choose. That's why pressKey and releaseKey send to QGuiApplication::focusWindow(). If no window has the keyboard, the helper calls QTest::qFail and returns null, and the caller skips sending. Because qFail inside a helper only records the failure, the test function may keep running afterwards; any checks that follow should be written to cope with that. Splitting press and release is the whole point. The press goes to the modal from inside whenModalShown, and the release goes later to whatever has focus after the box has closed. I'm also adding a small accessibleName helper that returns the Name text, or "(not accessible)" when there's no interface, so tests can check labels.

Separately, the running-copy socket is moving to a folder of the user's own. A new test in another file sets XDG_RUNTIME_DIR and XDG_CACHE_HOME per case. The sandbox itself should match a normal session, so setUp creates a "runtime" folder under the temp root, sets its permissions to owner read/write/execute only, and exports it as XDG_RUNTIME_DIR. If I didn't, tests would fall back to the real runtime folder or run with it unset. I'm updating the comment to match, and the mkpath and setPermissions results are checked with QVERIFY.

The tests should show, for both Enter and Esc, that the box opened exactly once (seen has size 1), that no modal is active afterwards, that focus returns to the list, and that the listing loaded before the box is still shown after the release.